The editor can build the individual fade ramps, but it cannot yet fade a whole sound file. A user should be able to give a fade-in and a fade-out duration in seconds and get a new "$$EDIT.VOC". In it the opening samples fade in, the closing samples fade out, and everything between is copied unchanged. The sample rate should come from the file's own header. Durations must never reach past the sample data, and the two fades must not overlap. Nothing should happen when both fades come to zero samples or the file cannot be read.

Right now this file only has the streaming pieces: `MakeRamp`, the in and out ramps, and `FadeChunk`. `FadeChunk` pushes the next bytes of one fade part through its ramp and updates the ramp's state. Nothing turns seconds into sample bytes, and nothing drives those ramps across a real file. The volume effect is getting its own whole-file entry point on top of `ProcessWholeFile`, so the fade should use the same framework rather than run its own read/write loop.

My plan is to open the file and read the `kCarriedHeader` bytes, which the comment puts at 40, into a zero-filled buffer. I take the rate with `QueryHeader(header, kAskSampleRate)`. The data length is the file length minus the header minus the one terminator byte. The transform gets the file offset of each chunk, and subtracting the header size gives the data index of its first byte. From that I clamp two slices: the leading part still inside the fade-in, and the trailing part from the fade-out start onward. Because each ramp keeps its own state, a fade that spans chunk boundaries continues correctly. The arithmetic assumes `ProcessWholeFile` hands the transform only data bytes; that probably holds, but it still needs a look.

The conversion needs care. I round seconds times rate with `nearbyint`. The test `!(count > 0.0f)` maps negative values, zero and NaN to 0. I clamp against the limit while the value is still a float, so a huge duration never hits an out-of-range integer conversion. A file shorter than header plus terminator gives a negative data length, which I floor at 0. The fade-in is taken first, and the fade-out is limited to what remains, so the two parts never overlap. A header rate of 0 leaves both counts at zero and the result is `EditOutcome::Nothing`.

The header file needs `FadeLengths` plus declarations for the counting function and the whole-file fade, and the menu code probably needs to call it. Tests should cover the counting function: rounding, clamping to the data, the fade-out giving way on overlap, and negative or NaN seconds. The whole-file test should check that the middle bytes come through unchanged and that a fade crossing a `kCopyChunk` boundary matches a single-pass fade.